The table-driven test for hit testing and host translation in the light widget adapter builds its name-to-widget map after applying each case's change. When a case deletes widget A, the map reads a dangling pointer. The test should stay valid for cases that delete widgets.

Right now each case in HitTestAndTranslationFollowTheTreeAsItChanges runs c.change(f) first. Then it calls HitTest on f.root and builds the names map from f.root, f.a, f.b and f.c. Some changes delete A, and after that f.a is probably a dangling pointer. Copying it into the map is fragile at best, and it gets worse if the change also resets or reuses fixture members. So I want to capture the names before the mutation. The map only stores raw pointers for comparison, and the deleted A is never dereferenced. A case expecting "A" after deleting A would be a test bug anyway.

The fix is to build the map first, run the change, then compare the HitTest result directly against names.at(c.found). A comment will explain the ordering so nobody moves it back. I considered nulling f.a inside the change lambdas, but that spreads the concern across every case. The cInHost check on f.c stays where it is after the change. It assumes C survives every change, which still needs a look.